When a property value is refused, the control should never throw through the meta-object. Today Designer catches the refusal only through a wrapper, and a program that loads a .ui form depends on that wrapper too. The control should keep the old value and log a warning itself. In Designer, the refusal should still be shown to the person editing the form, even though the form editor may go away.

Right now DesignerOrvellList overrides qt_metacall. It catches InvalidPropertyValue, rebuilds the property name and values from the absolute index, and hands them to a std::function reporter. In Designer that reporter shows a message; when a form loader creates the control it falls back to LogRefusal. Refusals are now going to be logged by the control, and a virtual PropertyRefused hook will report them. That makes the metacall wrapper and the reporter redundant. DesignerOrvellList only needs to override the hook and show the refusal over Designer's top-level window.

To do that, the widget needs the form editor. The plugin keeps core_ as a raw pointer, and that pointer would now be copied into every widget it creates. If the editor is destroyed while those widgets live, the pointer dangles. So I make the plugin's core_ a QPointer, which becomes null when the editor goes, and I pass that QPointer to each widget. The header then needs the QPointer and QDesignerFormEditorInterface includes. For tests, I want to check that a write through setProperty logs the warning and keeps the old value, that it raises nothing, and that code calling the setter directly still gets the exception.